During a single pass of the relay's main loop, an agent request can cause a subagent to be dropped. If a new subagent then connects and is accepted on the descriptor that was just freed, the relay treats the newcomer as readable because of the old subagent's readiness. The newcomer has sent nothing, so the pass stalls on a read for about 8 seconds, and the new connection may be closed by mistake. A newly accepted subagent should never be served from readiness recorded for a previous occupant of its descriptor. The pass should finish promptly, the new connection should stay open, and the agent should still get its response.

The main loop works from a single select result held in `selectfds`. Within one pass it handles the agent socket (`smux_fd`), the listening DPI socket, and each subagent descriptor in `sa_fds`. Forwarding an agent request to a subagent whose peer has closed probably makes the relay drop that subagent and close its descriptor. The listen socket is also ready, so the same pass accepts a new subagent, and the kernel hands back the lowest free descriptor, which is the one just released. When the loop then reaches that subagent slot, the bit in `selectfds` is still set from the old connection. The relay reads from a socket that has nothing to send and waits out its 8-second read timeout. It probably also treats the timeout as a failure and closes the new subagent.

The root cause is that readiness belongs to a descriptor number, while the relay treats it as belonging to a connection. When a subagent is dropped mid-pass, its bit has to stop counting, so I plan to clear it from the ready set at that point. Another option is to skip subagents accepted during the current pass. Selecting again after every accept is also possible, but it adds a system call per connection and does not cover other ways a slot could be vacated, so it is weaker than invalidating readiness where the close happens. I still need to check every place in the pass that closes a subagent or accepts one, and the order in which it walks the descriptors, so that no path keeps a stale bit.

Edge cases matter here. The dropped subagent may own a registration the request targeted, so the agent still needs an answer, presumably an error-type response. The new subagent must keep its slot in `sa_fds` and its connection. Other subagents whose bits are legitimately set must still be served in the same pass.

The test builds this situation by hand. It sets `selectfds` for the agent, DPI and three subagents, closes the peer of `sub[0]`, queues a GET to an OID owned through `own`, and has a client connect to the DPI port before calling `main_loop_pass`. It checks that the pass returns 0 in under 3 seconds. It checks that `sa_fds[0]` equals the old descriptor, which shows the newcomer reuses it, and that polling the client shows no hangup. Finally it checks that the first message the agent receives is an `SNMP_RESPONSE`.